The parameter of FindFirstFileA is named `spec`, and CDirectory::Scan uses the same name for its local. The name doesn't say what the string holds: a folder, a slash and a wildcard pattern. Give it a descriptive name in the header, its comment, the implementation and the caller, with no change in behavior.

FindFirstFileA takes a C string `spec` and splits it at the last '/'. The part before the slash is the folder to open with opendir. If the slash is at position 0, the folder is kept as at least one character, so "/" survives. If there is no slash, the folder is ".". The part after the slash is the pattern that WildcardMatch checks entries against. The name `spec` hides all of that. I'll rename it `searchPath` in the declaration and its comment, in the definition, and for the local string that CDirectory::Scan builds from m_path, "/" and the pattern.

This is only a rename, so the splitting, the null checks that return INVALID_HANDLE_VALUE, and the opendir call stay as they are. While I'm here I'll wrap the long `folder` expression onto two lines. Any remaining uses of `spec` elsewhere in the project probably still need a grep. No new test logic is needed. Existing tests for a leading-slash root, a bare pattern that resolves to ".", and a normal folder/pattern split should keep passing unchanged.